Dovrel only reads a CI-V radio's frequency when the radio's line echoes the request back, and it always polls the fixed address of the chosen Icom mode. An IC-7300 on USB, at 94h and with no echo, stays blank. Turning its knob shows nothing until a later poll is answered. When nothing answers, the status bar only says "no answer". Answers should be read with or without the echo. The address should be settable as CivAddress in [Mode] and in the port dialog, with bad values reported. Knob frames should show at once. A silent or refusing radio should be named usefully.

Today the polled CI-V modes hand the trace buffer to a decoder that expects the echoed request at the start and the answer right behind it. The listening mode takes the first answer found anywhere. timer5Tick clears Text8 before every request and polls `civ::radioOfMode(...)->address`, so the address is fixed per mode. The existing test even states the limit as a rule: without the echo, nothing is decoded. That is exactly the case of a radio on its own USB line, or one behind another program's virtual port.

The root cause is that decoding is tied to where bytes sit in a per-request buffer, not to frames. I won't bolt a second "no-echo" decoder onto the buffer logic. That path would still miss a frame split across reads, or one cut in half by a transceive frame. Instead I'll run every received byte through a CI-V framer that yields whole frames (preamble, to, from, command, data, FDh), whatever the read boundaries. I then accept a frequency from a frame sent by the polled address to E0h or to 00h. The echo becomes just another frame from E0h to the radio, so it is ignored rather than required. Transceive frames to 00h show the moment they arrive, so knob turns need no wait.

The address becomes `radioAddress()`: the configured CivAddress if set, otherwise the mode's default, and nothing for non-CI-V modes. An unparseable value such as "7300" must raise a message naming "CivAddress=7300", and polling falls back to the mode's own address. The port dialog gains a field that shows the stored value. It accepts " a4 " as A4, stores it uppercased, and clears it when empty. It reports a bad entry briefly even when a huge paste is entered, and the other settings still apply. Opening the port resets the framer and the per-open diagnosis state.

Edge cases to hold. When the knob frame lands after the first four bytes of an answer, the knob frame is taken and the truncated answer dropped, not glued onto what follows. A frame from another radio, such as the IC-7000's 70h answer while polling 94h, must not change lbl6. For silence, the echo of our own request doesn't count as an answer. If frames come from some other address while the polled one is silent, the status bar should say "no answer at 70h, a radio sends from 94h". The log should say to set that CI-V address in the port dialog. If the polled radio only ever returns FAh, it should say the radio at 70h refuses (FAh). The silence report is probably made once until an answer arrives. So the refusal text only appears after the port is closed and reopened, which clears the remembered other address. An answer restores the "Comm TRX, Port: 1" panel.

Beyond the tests, the fuzz target has to move from the old decoders to the framer. Its properties become: the frames don't depend on how reads are cut, and frames placed between junk bytes come back exactly. The Text7 trace of a decoded frame now has to come from the frame itself.

The tests should pin these behaviours down. An echo-less answer publishes "007050". A radio at 94h is polled with `requestFrame(0x94)`. The interleaved knob/answer read sequence gives "021075" first, then "021070" on the full answer. A lone knob frame updates lbl6 and Text7 (" ; 0 ; 50 ; 7 ; 21 ; 0"). A foreign address is ignored. A bad address is reported and falls back. The three silence diagnoses give their exact status-bar texts.